Scale factors typed into the pressure-adjust hand commands are refused if they are 0 or negative. A tiny positive value such as 1e-50 is still accepted. That includes "Panel Scale", "Component Scale" and the strip reference scale. The same goes for the unsteady "Scale Real" edit. Pressures are stored in single precision, where such a value becomes 0, so accepting it silently wipes out the pressures it scales. Such values should be refused like 0. The refusal message should say that the value is 0 in single precision, and the factors and weights should stay unchanged.

Today `acceptTyped` first lets `common::realFault` reject values beyond single precision. It then refuses anything where `!(typed.value > 0.0)`, and the test is made on the double. A value like 1e-50 is above 0 as a double, so it passes, yet it is 0 once narrowed to the single-precision store. The unsteady `refusal` in the other file has the same gap because it only checks `*edit.factor == 0.0`. The fix is to test the narrowed value, `common::toSingle(typed.value) > 0.0`, so the check matches what the storage will actually hold.

I keep the existing refusal wording and append ", 0 in single precision" inside the parentheses, but only when the double itself is positive. That way the -2 and 0 messages stay exactly as they are, and the user still sees the value they typed (%g gives 1e-50) plus the reason it counts as 0. I also keep the realFault branch first. Huge values are still reported as beyond single precision and never reach the positivity check. Negative tiny values already fail the double test, so they keep the plain wording. The unsteady refusal gets the same treatment, with "which is 0 in single precision and" spliced in only for non-zero doubles.

Tests should pin the full message text for "Panel Scale" at 1e-50 in the table of refused hand commands. The strip scale goes through the same path, so I turn its single check into a loop over -2 and 1e-50, using SCOPED_TRACE so a failure names its case. Each pass checks for a single message with the expected prefix. It also checks that `refClWeights[WingSurface][0]` stays 1.0 and that `factor(4)` is still 7.0, so nothing was changed. The unsteady table gets a matching 1e-50 row.